Every repaint of the phylogenetic tree view builds a fresh heap-allocated stack of edges to walk the tree, then throws it away. Paints happen often, so each redraw should reuse that storage instead of allocating it anew while still drawing exactly the same picture.

TreeNode::Draw walks the tree without recursion. It keeps a local std::vector of TreeEdge pointers for the edges still to draw, so each call grows a new vector and frees it on return. TreeGraphic::Draw calls it on every paint, holding mutex_. I want the stack to live across paints. The simplest owner is TreeGraphic, since it already serialises Draw under mutex_. A static or thread_local vector inside TreeNode would also avoid the allocation, but it would hide state and tie memory to threads rather than to the graphic.

So I split TreeNode::Draw into an overload that takes the stack by reference. It assumes the stack is empty on entry and leaves it empty on exit, so that clear() is never needed and capacity is kept. The existing no-argument Draw stays and wraps it with a local vector. TreeGraphic gains drawStack_, guarded by the mutex, and passes it in. A test should check that repeated draws give identical output and that the stack is empty afterwards.